The pauses in a run are timed by the main window's timers. These are the pause after a finished level or a lost life, the game-over pause, and the wait before the records check. That timing should belong to the game world, so that the pauses can be driven frame by frame in tests without reaching into the window's timer ids. Behaviour must stay the same.

Today TGame carries two pause callbacks, startLevelTransition and startGameOver. The main window sets them to enable Timer5 and Timer6. Timer6 in turn enables Timer7, and Timer7 runs menus::EndOfRunCheck. THero::EndOfDeath and EndOfLevel call these callbacks only if they are set. The tests enable Timer6 and Timer7 directly on the form's window, so they are tied to the shell. I want TGame to own a PlaySession that holds this sequence: LevelLeft, GameLost, AwaitRecordsCheck, and a FrameStart tick called at the top of RunFrameTasks. The comment there says the old timer work ran before the posted frame tasks, so FrameStart goes first to keep that order. The durations move out of the main window into the world, as world::kGameOverMs and world::kRecordsCheckMs. Any level-transition constant probably moves with them.

The records check depends on the menus, so it stays injected as session.recordsCheck, and the window sets it. Resuming the game-over screen re-arms the wait through AwaitRecordsCheck. Tests should pin down that a lost game reaches gsGameOverWait and then gsRecordName within these durations, and that the check runs only once.